Every subtitle writer spells out its own clock pattern: the WebVTT writer, the SRT writer and the run summary each hold a private format string. A slip like a comma instead of a full stop would go unnoticed. I want one shared way to turn milliseconds into SRT, WebVTT or whole-second clock text, with tests for each form.

Today `WebVttWriter::toText` keeps a local "hh:mm:ss.zzz" pattern and builds an `SRTQTime` for each cue time. The subtitle writer has a private `clockText` helper and passes its own patterns: comma-separated milliseconds for SRT, and "hh:mm:ss" for the summary. The time class knows how to be built from milliseconds, but not how it should be written. So each caller carries the knowledge of the separator. I'd rather move the three forms into the time class and let callers name a form than keep a shared string constant. The writer then only picks WebVTT.

The milliseconds constructor also needs care. Hours still narrow to 8 bits, so 255 hours stays invalid and 256 hours wraps to midnight. Negative input stays invalid. An invalid time gives empty text in every form. Parsing should reuse the SRT pattern. Tests should pin the full stop for WebVTT, the dropped milliseconds for the seconds form, the empty output for invalid times, and the 255-hour and 256-hour cases.